When a tumbling car hits one of the arena's corner walls, it can turn about its contact point and sink into the wall instead of being pushed back out. The side and back walls do not do this. The car's collision with a corner wall should be as solid as its collision with every other wall, so that cars that tumble or are thrown into corners stay inside the arena. The ball's collision with the corners should stay exactly as it is.

Today, in World::Impl::Impl, each entry of ArenaCorners() gives cars a btStaticPlaneShape at the plane's normal and offset, and gives the ball a second plane pushed out by kBallArenaSkinUu. The other walls, going by the comment I'll write, are boxes. Bullet's plane–convex contact finds one new deepest point per step. A car that lands on an edge or corner gets a single contact point at a time. The solver pushes at that one point, the car pivots around it, and the next step finds a different point that is already deeper. The car keeps sinking. A box against a box can produce up to four manifold points at once, so the car sits flat and gets pushed out.

So I'll replace only the car's corner plane with a btBoxShape whose inner face lies on the plane. The box's local x axis is the inward normal and its local y axis runs along the wall, perpendicular to that normal in the horizontal plane. Its centre sits half a kWallThicknessUu behind the plane and at half kArenaHeightUu up. Its half-height gets an extra kWallThicknessUu of margin. A plane is infinite but a box is not, so the box has to reach well past where the corner meets the side and back walls, which are 1629 UU apart. A half-length of 4000 puts the ends deep inside the neighbouring walls' boxes, so no gap or exposed end is left. That assumes those walls are thick enough there, which is worth checking against their extents.

The ball keeps its plane, with the same tag, skin and groups, so its bounces don't change. The car body keeps kArenaTag and the same collision groups. A test should drop or spin a car edge-first into each corner and assert it never ends up deeper than kPlacementSlopUu past the plane. A second test should check that a car sliding along a corner wall into the side wall feels no seam.